The header comment for FLN_COMM_NSDateToString promises a 17-digit local-time date string for any date once the buffer holds 18 bytes. It is silent on invalid dates, years outside four digits, and milliseconds. Callers need the documented contract to match what the function really does.

Today the comment says the function writes 17 digits and a zero byte, and writes nothing only when `size` is below 18. That leaves open what happens for a QDateTime that is invalid, or whose year has fewer or more than four digits. In those cases the fixed-width string cannot be 17 digits, so writing it would overrun or produce a malformed field. It also leaves open whether milliseconds are rounded or dropped. I will document the behaviour I want: milliseconds truncated, and nothing written for an invalid date or a year that is not four digits, just as for a short buffer.

The implementation probably needs a look so it checks validity and year range before formatting and truncates rather than rounds. Callers that rely on dest being written may need to pre-fill it. Tests should pin these cases:
- years 999 and 10000, and an invalid QDateTime, leave dest untouched;
- a time at .999 seconds keeps the same seconds digits;
- `size` 17 writes nothing and 18 writes the full string.